Many UI files repeat the same two steps: create a widget under a parent, then give it an object name so tests and lookups can find it. Each file has its own small helper or lambda for this. I want a single shared way to build a named widget, so the copies stop drifting apart.

In ServicePage's constructor, two lambdas, label and button, each create a widget with `this` as parent, set its object name from a C string through QLatin1String, and return it. Other pages carry near-identical code: free helpers like NewLabel, NewCheckBox, Carrier and CarrierLabel, plus the Button and Caption helpers and the section and link lambdas. In their create-and-name steps, all of them differ only in the widget type and in which constructor arguments they forward.

The fix is one templated helper, Named<T>(parent, name, args...), in app/named_widget.h. It constructs T with the forwarded arguments and parent, sets the object name, and returns T*. I keep the local lambdas here because they save passing `this` at each call site; only their bodies change.

Some call sites pass no text at all (QWidget, LinkLabel) and some pass a const char*. So the helper has to forward arguments generically, not take a fixed QString.

A test should check that a widget built this way gets its parent and object name, so that lookups such as findChild<QLabel*>("LedBusy") still succeed.